Closing a view that is polling a silent device hangs for a long time. Stop waits for the running request, and that request goes through every one of its retries before it returns. Closing should wait only for the attempt already on the line, with no retry after it. Requests made outside the poll should still make all their attempts.

PollService::Tick posts a job to the port's executor. That job walks the requests and checks flight->Cancelled() only between requests. Stop waits for a running job, so the wait covers a whole Exchange call. Exchange loops over povt1_ + povt2_ attempts, and the second stage purges and pauses as well. With a dead device, closing a view therefore waits out every timeout in sequence. Checking cancellation between requests cannot help, because the time is spent inside a single request.

I plan to give the port an optional stop check, set only by the poll job and cleared again when the job ends. Exchange consults it before every attempt after the first and breaks out, keeping the last result. The check runs on the exchange thread, so it needs no extra locking there. Because the check is cleared at the end of the job, a write or read issued afterwards still makes all its attempts. I also have to update the header comment that describes what Stop waits for. The test should close the view while its first read is blocked, then check that the device received one frame and that no failure was delivered. After that, a plain ReadBlock should again make all 7 attempts.